The test helpers that build temporary program folders and databases have two places that each try a hard link and fall back to a copy. The two copies of that logic are written differently and are easy to let drift apart. One of them is a hard-to-read condition that mixes a size check with the link attempt. The test setup should do this in one place. Its behaviour must stay the same: link when the file system allows it, otherwise copy.

Right now TempProgramFolder's constructor walks the data directory. For each file it evaluates one condition: the size is below kLinkedSize, or ::link on the encoded names returns non-zero. If either holds, it copies. The short-circuit order carries the meaning, since small files never attempt a link. TempDatabase's constructor repeats the same link-then-copy pattern inline for its fixed list of files, from "F.xls" to "NBFiches.dat". Both encode names with QFile::encodeName. These are the same idea written twice, which is a maintenance risk.

I'll add a small helper in the anonymous namespace that takes the source and destination paths. It tries ::link and falls back to QFile::copy when that fails. The program-folder loop then becomes a plain branch: copy directly when the size is under kLinkedSize, else call the helper. That keeps the existing split between small and large files. The database constructor calls the helper for each listed file. The comments saying writeBytes never writes through a link still hold, because nothing about what ends up on disk changes. A failed copy stays silently ignored, as it is today.

A test should check two things. Large data files are present in the temporary program folder whether or not linking is possible. The temp database contains each listed file with the right contents.